Deleting a scout from the scouts window needs a test for the case where the database refuses that delete. Today nothing checks this. When the scout's own row, the last write of Delete, is rejected, nothing may be lost. The scout and its awards must stay in the file. The window must keep its list, its "Scout 2 of 3" count, the record on screen and the awards grid. Exactly one error should be reported, carrying the database's message. Once the refusal is lifted, a second Delete must work normally. This matters because a half-done delete leaves orphaned or missing award rows.

The scouts window's Delete removes a scout's award rows and then the scout row itself, with the scout row as the last write. The existing awards tests cover normal use: the grid layout, editing, the adder callback and the frmEditAssignedAward registration. None of them exercises a delete that the database rejects partway through. That case is the risky one. If the award deletes commit before the scout delete fails, the scout survives without its awards. If the window refreshes anyway, the list and counts stop matching the file.

I am adding a data-driven test with ABORT and ROLLBACK rows. A trigger raise with ROLLBACK ends the surrounding transaction on its own, while ABORT leaves the transaction open for the caller to undo. Both have to leave MainDB out of a transaction and every table unchanged.

I'll use the shared refuseWrite helper on the Scouts DELETE, keyed on old.Scout_SID = 2, so that only Baker's row is refused. The awards for scout 2 are deleted earlier in the same command, which makes this a true test of atomicity. I'll add a third award belonging to scout 3 so I can later check that deleting scout 2 leaves other scouts' awards alone.

Before the delete, I snapshot allRows(MainDB) and the award grid rows. After a refused Delete, the test should pin down these points:
- exactly one error report, whose description is the trigger's message;
- identical database rows, and no open transaction;
- the list still showing all three names, with row 1 still current;
- "Scout 2 of 3", "Baker" in txtLast, and the same award grid.

The other windows' tests probably follow the same pattern, but this file only needs its own slot.

The second half checks that the window's underlying set was not left in a bad position. After dropping the trigger, I click Next and then Previous to prove that navigation still lands on Baker. A second confirmed Delete should then succeed without a new error: scout 2 is gone, scout 2 has no awards, scout 3 keeps its one award, and the window shows "Scout 2 of 2" with Clark and a two-name list.

A simpler option is to assert only that the error appears. That would miss the partial-commit failure this test is meant to catch.